When I decrypt with a mistyped password, a folder of short text notes can be taken as proof that the password is right. Random bytes of a few dozen characters often pass the text check, and one short note that "passes" wipes out the evidence of a photo or other file that clearly failed. Short texts should neither prove the password nor clear a refutation. A wrong password should never overwrite the user's originals unless they retype it.

Today ProvePassword sets `passed` as soon as any file's decrypted head passes ImplausibleReason, and at the end it resets the Refutation. So a 20-byte note whose noise happens to look like text erases a failure from a JPEG beside it. ProvesPassword also folds the looks-like-kind check into the length and signature rule. I also want the job to know which files can be trusted to replace a target. I am splitting that rule out as JudgesPassword. It is true for a signature at any length, or for text at least as long as the proving length, and false for an empty head. Each file's result is recorded in a per-index Judged vector that covers all the files. An empty file is judged too, since any password decrypts it the same way.

A failure from ImplausibleReason is still recorded as the first refutation, because many control bytes in a short text are real evidence even when a pass is not. A pass only proves the password when the file is also judged. Only then do I clear the refutation and stop reading. Files after the proof stay unjudged, as do unopenable and throwing files. The caller probably has to gate replacing files on Judged and ask for a retype otherwise. Tests should check that typos over short notes beside a photo are always refuted and write nothing. They should also cover that short notes alone lead either to a refutation or to a retype prompt.